The calculator engine currently exposes its working state (tape entries, current position, memory entry, error flag and so on) as public mutable members, and tests both read and write them directly. The engine also decides the exact wording and buttons of every message it shows, although wording is a presentation concern. I want the engine's state readable but not writable from outside, and the engine to report only which message applies, with the presentation side turning that into text. Behaviour must not change: the same messages, the same tape and the same memory results as today.

The engine keeps every field as a public member. The memory tests read `rig.Calc.MemoryTip`, `rig.Calc.MemoryEntry`, `rig.Calc.Entries`, `rig.Calc.EditingX` and `rig.Calc.CalcError` directly. One test also writes into it: the overflow case sets `huge.Calc.Entries[0].XText = "01E+308"` to reach a number too large to add. On the message side, `MemorySave` calls `View.ShowMessage(messages::OnlyNumberSaved, MessageButtons::Ok)`, so the engine chooses both the text and the buttons. The tests then check `Messages[0].Buttons`.

I am moving the fields into a private `state_` held by the engine. Only a read-only view goes outside. The paste tests already compare `rig.Calc.State()` against a saved copy, so a const accessor is the obvious way to read it. The tests get a `rig.State()` shorthand, which probably just forwards to that accessor, and every `rig.Calc.X` read becomes `rig.State().X`. Inside the engine, `MemorySave`, `MemoryReturn`, `MemoryAdd` and `MemoryClear` go through `state_`. The `IsNumberSlot(CurrentIndex)` check becomes a small `OnNumberSlot()` helper, so callers no longer have to reach for the index. The message call shrinks to an identifier, `Message::OnlyNumberSaved` for example, declared in an engine header. The wording table moves to the presentation layer, which maps the identifier to text. I keep the text assertions in the tests, because the user still sees the same text. Next to them I add a check on the identifier in place of the buttons check. Together these pin down both what the engine meant and what the window shows. The same change applies to division by zero and to the refused paste.

An alternative would be to keep the fields public and simply stop writing to them in tests. That enforces nothing, and the next test could write to them again. Another option is a setter for tests. That would keep a back door purely for one overflow case. I would rather reach the huge number through the real input path. After `"MS M+ M+"` on a 200-digit number, pasting `"1E+308"` should replace the current number. I assert `State().Entries[0].XText == "01E+308"` right after the paste. If paste ever behaves differently on that slot, the test then fails at the setup step. Otherwise it would fail later with a misleading memory assertion.

The edge cases I care about keep their existing assertions. A refused save on a sign slot must not refresh the display, and it must leave the memory at `"05"` with tooltip `"5"`. A failed `MemoryAdd` must clear `CalcError` again so the next solve is unaffected. The test still shows `"C 1 + 2 ="` giving `"03"` afterwards. After MC the memory goes back to `"0"` with margin 20 and an empty indicator and tooltip. MR before any save still gives margin 0. None of this logic changes; only the owner of the fields does.

Other files need the same treatment. The solve and paste test files swap their include of the engine messages header for the presentation one. They also replace the `Buttons` checks with `Id` checks and read through `State()`. Their `messages::` constants such as `TooLarge` and `NothingToPaste` should keep resolving from the presentation header. Every other engine source that touches these fields or calls `ShowMessage` with text and buttons needs converting. The view interface and the fake window in the test support code need a look, so that they record the identifier alongside the rendered text.

For tests, the memory file should pin down several things. It should check that the state read through `State()` matches today's values, and that the refused save reports `Message::OnlyNumberSaved` with unchanged wording. It should also check that the overflow path is reachable by paste and still yields "The result is too large to calculate." with the memory untouched.